In the Output settings, the Choose Computer button is hidden, so users cannot save output to a share on another computer, even though the app can already take a mounted share as the custom folder. The button should sit beside Choose Folder… and open a sheet that finds computers on the network and mounts one of their shares. Once a share is mounted, it should become the custom folder and the sheet should close. When the app cannot reach the system's network services, the button should still appear, disabled, with a tooltip that says why.

Right now buildLayout creates m_chooseComputerButton and calls setVisible(false) on it. That hides the only way into useMountedShare, which already calls useFolder and then postRefresh. The remote browsing pieces exist: RemoteMacViewModel, which takes Services and an on-mounted callback, and RemoteMacBrowserView, which takes the model and a UI scale. So the missing part is the section opening them. I'll add two entries to the section's Services: a ModalPresenter pointer, and a remoteServices factory that builds one sheet's services from a shared OwnedThreads. The button is enabled only when both are set. Otherwise it shows the kChooseComputerUnavailableText tooltip. Hiding the button again would repeat today's problem, so it stays visible.

I could build the sheet directly and call exec on it. Going through the presenter instead matches how other modals are probably shown and keeps the flow non-blocking. The sheet can live a moment longer than the section, so the factory lambda and the mount callback capture a QPointer to the section, and m_remoteSheet is a QPointer as well. Mounts run on m_remoteThreads, which is a shared_ptr the sheet's services also hold, so threads aren't joined under a dying widget. chooseComputer returns early if a sheet is already open, so a second click can't stack another one. After useFolder runs, useMountedShare accepts the sheet if it is still there. The finished callback has nothing to do. KestrovaApp has to pass &m_presenter and a factory that calls systemRemoteServices with its executor.

The existing section test should now check that the button is visible, disabled, and carries the exact tooltip text when no services are given. A separate test with fakes should drive the sheet through its states: searching, listing, signing in, and failing. It should also check that a mount through the section makes the share the custom folder and closes the sheet.